The tests make their scratch folders by hand under the system temp directory, with names built from the process id and sometimes the test name. Cleanup runs in TearDown or at the end of a test body, so a failed assertion can leave folders behind, and the names can clash between runs. Each test should get its own fresh folder that is always removed, even when the test fails.

Today SampleMapTest::SetUp builds dir_ as temp_directory_path() plus "rux_maps_", the pid and the current test name. It calls remove_all first so a stale folder from an earlier run is cleared, then writes several wavs and notes.txt into it. TearDown does remove_all again. The sample-map, region-renderer, preset, tuning, folders, preview, dynamic-library and REX tests all repeat this naming-and-cleanup pattern, each slightly differently. I plan to give them one shared helper, rux::test::TempFolder in tests/support, which owns a unique directory and deletes it in its destructor.

In the fixture I hold a const TempFolder folder_ as a member, so it is created before SetUp runs and destroyed after TearDown. That makes TearDown here unnecessary. SetUp does ASSERT_TRUE(folder_.ok()) before it takes dir_ from folder_.path(), so a folder that cannot be created stops the test instead of sending writes somewhere odd. The existing map-parsing tests should pass unchanged. What they should pin down is that each test starts from an empty directory and that nothing is left in the temp area afterwards.